When a user types something that is not a number ("abc", "1e999") into an isoline level list, it is silently dropped, and the field keeps showing it as if it were a level. The user should be told which entries were refused, and the field should show only the levels that are actually drawn.

Today parseIsoList splits the text on blanks and keeps each field whose readTypedNumber value is above 0.00001. Everything else disappears in the same way: empty fields between blanks, 0, negatives, and text that is no number at all. The edit handler in CViewDataProperties stores that list and repaints without touching the field. So a typo like "abc" stays visible but is never drawn. The parser cannot report what it threw away, so I add readIsoList to the header. It returns the kept values plus a list, in typing order, of fields where readTypedNumber gives no value and the field is non-empty. parseIsoList stays as a thin wrapper so its existing callers do not change.

Zero and negatives are numbers, just not levels, so they are still dropped silently. Only true non-numbers get named. That includes "1e999" and "inf", which probably come back empty from readTypedNumber. A new takeValues in the dialog stores the values and repaints. If anything was refused, it rewrites the field with joinIsoList of the kept values, moves the cursor to the start, and calls refuse with the refused entries joined by spaces. The test should pin down "100 abc 0 -5  1e999 12,5 inf", which keeps "100" and "12,5" and names "abc", "1e999" and "inf". It should also check that a trailing blank names nothing.